Our Realtime Database client sends whatever path and data it is given. A path with an empty segment quietly addresses a different node: an empty last segment such as {"CADASTRADO","P","FAVORITOS",""} ends up addressing the parent FAVORITOS, so a Delete can wipe far more than intended. Data with an empty member name, at any depth, is sent even though the service refuses it. Such requests should never leave the client. The synchronous calls should throw EInvalidRequest. The asynchronous calls should not throw but report the refusal through the usual error callback on the main thread. The empty path for the root and plain string values must keep working.

Right now every entry point in TRealTimeDB goes straight to building a TFirebaseRequest. That covers SendSynchronous, SendWithValueAnswer, Delete, DeleteSynchronous, SendServerVariable and GetServerVariablesSynchronous. AddJSONExtToRequest turns the resource params into a URL without looking at the segments. An empty last segment collapses into the parent: "FAVORITOS/" becomes "FAVORITOS.json". An empty segment in the middle points at some other node. Nothing inspects the JSON body either, so an empty member name buried deep in an object goes out and is refused by the service, after a round trip. The Delete case is the dangerous one, because it quietly removes the parent.

The validation itself belongs in one place that both the client and the test double can call. That will be CheckNodeAddress, taking the resource params and the optional data and throwing the new EInvalidRequest, which derives from std::invalid_argument. The synchronous forms are easy. I call it first thing in SendSynchronous, DeleteSynchronous and GetServerVariablesSynchronous, and the exception reaches the caller like any other failure of a synchronous call. SendSynchronous presumably backs the Get, Put, Post and Patch synchronous wrappers, so those are covered through it. I still need to check that.

The asynchronous forms are the subtle part. Their contract is that they never raise into the caller; failures arrive through OnRequestError or get logged by ReportFailure. I could put the check somewhere the code already funnels through, such as AddJSONExtToRequest or inside TFirebaseRequest. That would make the async calls throw synchronously, which breaks that contract. Calling the error callback inline is not right either, because it would re-enter the caller while it is still inside Get or Delete, unlike every real failure. So I add a small helper, RefusedAsynchronously. It catches EInvalidRequest and posts a ReportFailure call to the main thread via PostToMainThread. It captures the callback, the request ID and a copy of the message, since the exception object will not outlive the call. It returns true so the caller bails out before a request object is created. I use it in SendWithValueAnswer, Delete and SendServerVariable. SendServerVariable reports under ServerVarName, the ID it already uses. The other two compute the comma-joined request ID once and reuse it for both the refusal and the real request. When no OnRequestError is given, ReportFailure falls back to logging, as it does for other async failures.

Edge cases matter. The root is addressed by an empty param list, which has no empty segment and must still be sent. A scalar value, even an empty string, has no member names and must pass. Only object keys count. The check has to walk nested objects, because an empty name several levels down is just as invalid. The body of a server-variable request is built by us, so only its path needs checking there.

The fake peer in the tests should refuse the same input unsent. Its Call therefore runs CheckNodeAddress before recording anything, so scripted tests behave like the real client.

The test should go through every shape: an empty last segment, an empty inner segment, a single empty segment, an empty member name at top level and deep down. Between them the cases should be tried through delete, get, put, post, patch and the server-variable call. For each, the synchronous form must throw EInvalidRequest. The asynchronous form must deliver an error message containing "not sent" via the callback after pumping the main thread. The peer's request count must not move. Finally, GetSynchronous on the empty list and PutSynchronous of an empty string must each still send a request.